The simulated input used to drive the headless backend in tests can move, press, release and scroll the pointer, but cannot type. Button keyboard behaviour (focus moving, keys that activate a button, auto-repeat, losing the keyboard to another window) therefore cannot be exercised or checked automatically.

Today this header offers only pointer and window inputs: press and release with a button number, wheel, leave for a window, and close. The runtime now reports key-down and key-up events (256 and 257). Their event_type carries the key code in the low 16 bits plus Shift/Control/Alt flags, a repeat flag on a key-down of a key already down, and a lost flag on a key-up when the window loses the keyboard with the key still down. The button code is gaining Tab focus and Return handling, so tests need a way to produce these events in the window that holds the keyboard.

I am adding separate key_down and key_up so a test can hold a key, and key() for a full tap, with modifiers defaulting to 0. Repeat is derived from tracking which keys are down rather than passed by the caller, which matches the runtime rule. keyboard_lost models another window becoming active. It probably has to emit lost key-ups for any held keys, and a key_up without a reported key-down should give no event. Tests should pin down that Tab and Shift+Tab move focus with wraparound, that repeats carry the flag, and that a lost key abandons what it began.